On Linux, each change to the status item's title or chrome makes the program wake up one extra time, a few milliseconds after the change, just to repaint. With a title that updates regularly, these extra wakeups add up and show in idle CPU and power use. The status item should still show the new title and look promptly, and several changes in a row should still give one repaint. But the program should not wake again just to do the painting.

Today `setTitleImage` and `setChrome` store the new state and call `update()`. For a QWindow-based paint window, that posts an update request, and Qt probably delivers it from a timer of its own a few milliseconds later. So every title change costs a second wakeup beyond the one that produced it. I want to paint within the same turn of the event loop, after all of that turn's changes are in. I'll add a private `repaintSoon()` guarded by an `m_repaintPending` flag. It queues a single lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the lambda sends a full-window `QPaintEvent` synchronously with `QCoreApplication::sendEvent`. Calling `repaint()` directly from each setter would paint twice when the title and chrome change together. Keeping `update()` is what causes the problem in the first place.

There are edge cases. If something else paints first, for example an expose, `paintEvent` clears the flag and the queued lambda returns without painting. If the window isn't exposed, the lambda skips painting, since the window gets painted when it is shown. The lambda captures `this`, but queued calls on a receiver are probably dropped when the receiver is destroyed, so that should be fine. The header needs the flag and the declaration. The bench harness gets a `CORVANTA_BENCH_PROGRAM` override so two builds can be compared in one run. A test should check that a burst of setter calls gives one paint, and that no further timer wakeup follows.